The disk-reading code mixes up FAT indexes and disk clusters in its names. A check that takes a FAT index is called a "cluster" check, even though disk cluster i + 1 belongs to index i. Each caller also works out the last usable index in its own way. Names should say "index" where they mean an index, and every caller should get the same bound.

ClusterOnDisk takes a FAT index, yet its name and the helper its comment cites, core::LastDataCluster, speak of clusters. With index i mapping to disk cluster i + 1, that invites off-by-one mistakes. The bounds also drift between callers. EntryChain clamps by LastCluster, kMaxFatIndex and the FAT size. FSEraseFile clamps only by LastCluster and kMaxFatIndex. LastIndex and ScanLast each build their own min. I am renaming the check to IndexOnDisk and fixing its comment to cite core::LastDataIndex. In this header I am also declaring a LastDataIndex() that returns the highest index IndexOnDisk accepts, or -1 when there is none. That way callers can ask for the bound instead of probing index by index.

The other callers move to core::LastFatIndex. It probably folds together LastCluster, kMaxFatIndex and the FAT size, but I should confirm that. The fsck call site changes to the renamed LastDataIndex. Every remaining caller of ClusterOnDisk needs renaming too. A test should pin down three things. IndexOnDisk(LastDataIndex()) holds and the next index fails. LastDataIndex() is -1 on a device too small for any data cluster. FSEraseFile never writes past a FAT shorter than LastCluster.